Printing a cover with a photo that would come out blurred stops with a yes/no question before anything happens. That is one extra click on every such print, and the warning is gone by the time the page appears. I'd rather the print simply go ahead, and have the "L'impression est lancée !" confirmation also say that a photo prints blurred, with its figure.

Separately, choosing the "PDF" printer, for a cover or for the calibration test page, opens the save dialog wherever the program happened to start. It should open where the last PDF was written, or else in the program folder.

Today `acceptPhotoResolution` takes the lowest photo resolution of the print plan. When it is under `kLowDpi`, it asks the `LowResolutionAsk` question with Yes/No, and `printCover` returns `Cancelled` on No. I want to drop the question entirely, not just soften it. The check becomes `photoResolutionLine`: it returns the note with the figure (floored, as the question did) when the lowest dpi is below `kLowDpi`, and an empty string otherwise. `printCover` gathers that line with `texts.message(0)` so that the single confirmation carries both. A string-returning helper fits better than keeping a bool plus a separate message. The tool tip already reports blurriness per photo, and the print path only needs text to append. The new note text probably needs adding to the translations alongside the old question.

For the PDF dialog, `printCover` currently passes `saveFile` a bare file name, so the dialog opens in whatever the process's current directory is. I'll have a small helper read a stored last-PDF folder from the `SettingsStore`. It falls back to `AppFolders::programFolder()` when that setting is empty or no longer a directory, since a deleted or unmounted folder must not be offered. It remembers the chosen file's folder only when the user actually picks one, so a cancel leaves the setting alone. The calibration page goes through the same "PDF" dialog. So `printCalibrationPage` and `calibratePrinter` need the `AppFolders` too, and `PrinterProxyPage` has to hold and pass them. Other callers of these two functions still need a look.

Tests should pin down that the line is empty at exactly `kLowDpi` and non-empty just below it, with the floored figure. They should also check that a blurred photo no longer cancels the print, and that the dialog's initial path is the stored folder when it exists and the program folder when it does not. Finally, a cancelled dialog must not overwrite the stored folder.